OPC clients that read a variable without requesting a type get back a double for every variable. That ignores the type the leaf advertises: a switch should come back as a boolean, an integer as a 32-bit integer, a float as a single-precision float, and a text variable's number as a string. Variables configured read-only are also not marked read-only in the namespace. Clients should see consistent types, and a write to a read-only variable should be refused with OPC_E_BADRIGHTS rather than reaching the device.

In CreateNameSpace each variable leaf gets its VType from TypeOf(var->DataType), but its pRead lambda always returns MakeVariantR8 of the owner's GetValue. A client that asks for no type therefore gets a VT_R8 whose type disagrees with the leaf's canonical type. The leaf is also never told about var->ReadOnly, so a write to a read-only variable probably goes on through pWrite and the device. I'll add a helper, CanonicalValue, that builds the value in the leaf's type from the double. DataType 1 becomes VT_BOOL, true when the value is non-zero. DataType 2 becomes VT_I4 after NormaliseWrite(2, …), so rounding matches the write path. DataType 4 becomes a BSTR via ConvertVariant, falling back to the R8 if conversion fails. Anything else becomes VT_R4. Converting inside the read keeps the requested-type handling, which presumably sits in the item proxy, working from a value that is already canonical. For read-only variables I set leaf->isReadOnly = var->ReadOnly so the refusal happens in the OPC layer.

The test should run a client on its own thread that adds items with and without a requested type. It should check the canonical type, the access rights (OPC_READABLE only for a read-only variable), the delivered VARTYPE, and the text of each value, for example a switch read as VT_I4 giving "-1". It should also confirm that a write to the read-only item is rejected.